Opening a document or web page from the program, for example the user guide from Help > Help, reports success as soon as the desktop's opener starts. If that opener then finds nothing able to show the document, such as when no browser is installed, nothing appears and the user is never told. When no desktop program can open a document, the caller should find out and be able to tell the user which page could not be opened. This should work without freezing the window, and the program must not raise a false alarm when the user later closes a viewer.

Today Open_Document turns the path into a URL and goes through the test hook if one is installed. Otherwise it returns false for an empty or invalid input, and else hands the URL to xdg-open with QProcess::startDetached. That call only reports whether the process could be started. When xdg-open runs and then exits non-zero because no handler exists, the caller already holds true and cannot learn anything more. The Help menu therefore has no way to say the guide could not be opened.

The answer arrives after the call has returned, so a bool cannot carry it. I'll add an optional callback, `failed`. On every path that already fails at once (hook returns false, empty or invalid URL, process won't start) I call it and still return false, so callers that check the result behave as before. When a callback is given and a QCoreApplication exists, I run xdg-open as a QProcess parented to the application. Its output is forwarded and its stdin is the null device. I wait only for it to start, and I react on `finished` with deleteLater. Blocking on waitForFinished would freeze the UI. Without a callback or an application, the old detached launch stays as it is.

The tricky case is the generic xdg-open fallback, which waits for the viewer it started and then passes on the viewer's exit status when the user closes it. A non-zero status that arrives minutes later says nothing about whether opening worked. So I time the process with a QElapsedTimer captured in the lambda, and I treat a non-zero or crashed exit as a failure only if it comes within Opener_Answer_Ms, 15 seconds. A real "nothing can open this" answer comes back quickly.

Callers have to change too. Help should pass a callback that puts up the "could not be opened" message naming the page. Tests also need a way to read the installed hook, so I'll expose a getter next to Set_Launch_Hook. The Help test should pin down that a hook returning false leads to exactly one message, the isolated page path followed by the "No program of the desktop could open it." text, and that a successful open asks nothing.